Loading a DXF file that defines many multiline styles and also holds many multilines gets slow, because the time to resolve styles grows with the number of styles times the number of multilines. Resolving styles should cost roughly the sum of the two instead. Which style each multiline gets must stay the same: match by handle first, then by name regardless of case, else fall back to STANDARD.

Right now `ResolveMlineStyles` runs a resolve lambda on every entity. For each multiline it scans all of `m_d.mlineStyles` once comparing handles, then scans again comparing names with `SameName`. So a file with thousands of styles and thousands of multilines does millions of comparisons. I will build two hash maps once, before resolving: one from handle to style, skipping empty handles, and one from a case-folded name to style. Each multiline then needs at most two lookups. For the name key I uppercase each character with `std::towupper`, which needs `<cwctype>` and `<unordered_map>`. I still need to check `SameName` to confirm it is only a case-insensitive compare. If it also trims or normalises, the key has to do the same. The fallback when no style is found, or the found style has no offsets, stays as it is.

One edge case is duplicate keys. The old name scan keeps the first match, and `emplace` also keeps the first, so names agree. The old handle scan keeps overwriting and ends on the last match, while `emplace` keeps the first. I need to decide whether duplicate handles are possible and which one should win. Tests should check that a handle match beats a name match, that name matching ignores case, that an empty or unknown handle falls through to the name, that a missing style or one with empty offsets gets STANDARD's two elements, and that a large file with many styles and multilines loads quickly.